The console handling (progress line, failed-write message) and the --version text are tied to sudoku-solve: the program name is hard-coded and the version text lives in the solver's option code. Another program in the project should be able to reuse them and show its own name.

Right now Console hard-codes "sudoku-solve" in two places: the progress line printed by Console::progress and the "cannot write standard output" message from finishOutput. The comment in its header also describes it as sudoku-solve's streams. versionText(program) already takes a program name, but it sits in the options code next to usageText, so using it elsewhere would drag in the solver's option parsing. I'm giving Console a const char* program as its first constructor argument and storing it in program_. Both messages get built from it. This is better than a default argument or a global name, because then every caller has to choose its name.

versionText moves out of options into its own header, version_text.h, and the sudoku/version.h include moves along with it. run() in the solver now includes version_text.h and passes "sudoku-solve" to Console. Console doesn't copy the name, so the pointer has to outlive the Console. A string literal does. Any other place that constructs Console, tests included, needs the new argument. Tests should check that the progress line and the failed-write message both start with whatever name is passed in. They should also check that the version text is unchanged.